When the sync engine creates a folder, or moves one in, the watcher drops that folder's event as the engine's own echo. If the user writes files or makes folders inside it before the watcher has put a watch on it, those items never produce an event of their own. The user's new work is then never seen or uploaded. The watcher should still report what another hand put inside such a folder, including deeper down through the engine's own subfolders, and skip what the engine made.

In `take`, an event whose path `ops_->isOwnEvent` recognises is dropped with a plain `continue`. For a file that is right. For a folder that was just created or moved in, it loses information: the watch on that folder, which I take to be added by `addTree`, only begins once the watcher reads the creation. Anything that appeared in the folder in between has no event at all. Dropping the folder therefore also drops whatever someone else put inside it.

So when an own-event is a directory with `IN_CREATE` or `IN_MOVED_TO`, I scan its contents before continuing. For each entry I `lstat` it. Entries that are ours are skipped, but if one of them is a folder I descend into it, because the user may have written deeper inside a folder the engine made. Entries that are not ours are reported as created, with kind folder, link or file taken from the `lstat` mode. A foreign folder is reported alone and I do not recurse into it, because whoever handles its creation reads what it holds. Reporting its children as well would duplicate that work. I use `lstat` so that a symlink is reported as a link rather than followed. A depth guard of 256 stops runaway recursion, and I read all names before stat'ing so the directory is closed early.

The tests should make a folder tree as the engine, then write user files and a user folder inside it before settling. Nothing of ours should be reported. Each user item, including one nested in our subfolder, should be reported as created with the right kind. A later write should still come through, which shows the watches are on. The header comment needs a note on this behaviour.